In continuous run, the worker that watches the board for a halt should not keep a processor core busy while it waits. It should pause between polls, and Stop should end a run at once, even in the middle of a long pause. A halt must still reach the monitor within a few milliseconds, so the display never lags behind the board.

The worker probably polls in a tight loop today. That spends a whole core for as long as a run lasts. Calling sleep_for between polls would fix the load, but then Stop would have to wait out the sleep before it could join the thread. So the worker should wait on a condition variable with a timeout equal to its pause, and Stop should set a flag under the lock and notify it. The pause becomes a constructor argument on ContinuousRunner. Its default has to be short enough that a halt is reported well inside 50 ms.

The test pins down two things. First, a runner with a one-hour pause polls once, and Stop then returns promptly; the scope ends with the runner destroyed and exactly one poll counted. That shows the wait really wakes on Stop and that no extra poll slips in after it. Second, a runner with the default pause must see a halt, set only after three polls, and call the halt callback within 50 ms. The callback fulfils a promise, so the worker must stop polling once it reports a halt. A second call would throw.